Deleting or renaming a client has to find all of that client's order lines by client name, ignoring letter case. Existing databases have no index that serves this lookup, so it probably scans the whole order-line table. Existing databases need to gain that index when they upgrade, and new databases should have it from the start.

The migration code keeps an ordered list, steps(), in which entry v − 1 moves a database from version v to v + 1. The list ends at upgradeToVersion5. The table definitions in defineTables() tag each index with the version that introduced it. Schema::upgradeStatements(n, engine) probably produces the statements for the indexes that version n adds. I am adding a case-insensitive ClientName index to the order-line table, tagged version 6. That means a fifth step whose only job is to run execAll on SchemaUpgrades::toVersion6(engine). The new step also moves the latest version to 6, probably because the latest version is derived from the length of the list, though I should check that. Generating the statements from the table definition keeps new and upgraded databases identical, which is better than writing SQL by hand for each engine.

The upgradesOneAtATime test loads fixture(latestVersion() − 1). Once the latest version is 6, that would ask for a version-5 fixture. The newest fixture kept is version 4, so the test should load a fixed NewestFixture of 4 and let the steps upgrade it the rest of the way. A test should confirm that an upgraded database and a freshly created one end up with the same indexes. It should also confirm that the lookup matches a client name regardless of case.